When the main window is not on screen, for example at start-up or in compress-only mode, message and confirmation boxes do not reliably appear centred on the screen. Some boxes also offer minimise or maximise buttons, which makes no sense for a modal question. Every box should have only a close button, and a box with no visible main window should sit in the middle of the screen.

QtDialogs builds its message and confirmation boxes with the main window as parent. Qt places a dialog relative to its parent, so when that parent was never shown, the box probably ends up centred on wherever the hidden window's geometry says it is, often a corner, rather than on the screen. The window flags probably come from a generic dialog or window default, which may let minimise and maximise hints through. The fix should check whether the parent is actually visible. If it is not, the box gets centred on the available geometry of its screen. Independently, each box's flags are set to a close button with no minimise or maximise. I would rather keep the parent, so modality and ownership still hold, and adjust the placement, than drop the parent altogether.

The test constructs QtDialogs with a QWidget at 0,0 sized 200 by 100 that is never shown. It opens both message() and confirm(), and when each box is modal it checks that the frame centre is within a Manhattan distance of 4 from the centre of screen()->availableGeometry(). That tolerance allows for frame rounding. It also checks for the close hint and the absence of minimise and maximise. Closing the confirm box must give Answer::No. The test needs QScreen. The char-table placement work nearby is separate but follows the same concern.